The same handling for a failed utility-file or store call is written out separately in several source files under different names (checkFile, check, check_point, and inline in make_store). That handling logs the code and ends the step with exit 1020 when the code is negative. It should live in one shared place, so that every caller behaves the same and future changes happen once.

In make_store, the result of xcbopen is checked inline. A non-zero rc goes to xprrlog(0, rc), and a negative rc also calls xexit(1020, 0). Other files carry the same body as a local helper under their own names. One is checkFile in two estimator files. Another is check in the pager/plot store. A third is check_point in the driver. These copies can drift apart, and a fix to one would miss the rest. So I am putting one check_file into a shared runtime header, xccheck.h, and having every site call it. This file's inline block becomes a single check_file call around xcbopen. The rest of make_store stays as it is: it still sets reclen and computes nrpp.

The driver's heading helpers move out at the same time. set_heading and clear_heading will take q->vdq rather than the whole KORVCOM, and probably live in the same shared header. Behavior must not change. A test should confirm three things for xcbopen and the other calls: rc 0 stays silent, a positive rc is logged and the step continues, and a negative rc is logged and the step exits with 1020.